Some test lines run past the project's line-length limit. One is the assertion in the engine fade test that the level drops on every tick, and the board tests have similar ones. They should be wrapped so they stay readable, and the failure note should say more plainly what went wrong.

In AKeyPlaysTheSlotAndASecondPressFadesItOut, the check that the fade level falls at every tick is one long line. It uses std::adjacent_find with std::less_equal over levels, up to but not including the final sample, and carries the terse message "falls each tick". The two board tests have the same problem with their mci.commands() comparisons. These are only formatting problems: the assertions are correct, so their logic stays as it is.

I keep the same adjacent_find call and the same end bound, levels.end() - 1. The last entry is left out because it is the level at the stop, on the 44th tick. I wrap the streamed message onto a continuation line and make it a full sentence, "the level falls at every tick", so a failure reads clearly. The other files get the same treatment: break the lines before the expected Commands literal. Nothing new needs testing. The suite should still pass with no change in behaviour.